In a live (RequestLive) query that selects a single array element, such as SELECT ID, NOTE, A_INT[1,2] FROM ART, editing another column and posting should just work. Today the selected element probably gets treated as the stored array column of the same name when the write is built. The post can then fail, or it can write a scalar over the array. Editing NOTE should update NOTE, leave every element of A_INT unchanged, and behave the same in the umAllWhereKey, umModWhereMod and umAllWhereAll update modes. Users do select array elements in editable grids, so this matters.

When a live query posts an edit, the statement is built from the result columns and their origin in the table. The update mode decides which columns go into SET and which into WHERE. An expression like A_INT[1,2] most likely still reports A_INT as its relation field. The generator then probably treats the column as the stored array. In umAllWhereKey it would assign the element's scalar value to the whole array. In umAllWhereAll it would also try to compare the array in the WHERE clause, which the server cannot do for arrays. Either way the post errors, or the array is damaged.

The fix I want is for the write side to tell a selected element apart from the stored array. The column descriptor probably already carries what is needed: its type is a plain integer rather than an array, even though the relation field is an array. When they disagree, the column should count as an expression. It is then left out of both SET and WHERE. I prefer this over dropping all array columns from writes. A whole array that the row has loaded may legitimately be written, and the existing array handling in DA_ColumnArray should keep doing that. I still need to check exactly where the descriptor's array flag and the relation metadata meet in the update builder.

The edge cases are the three update modes. Each one uses the columns differently. umModWhereMod may only touch modified columns, so it possibly already works, but it belongs in the same test. The key column ID must still identify the row.

For the test, the fixture table needs a plain editable column, so I add NOTE VARCHAR(10) to ART. It is nullable, so the existing insert-and-scroll test is unaffected. The new test inserts one row with a 2×3 array. For each mode it opens the element query and checks that the element reads 2. It then edits NOTE to a value that differs per mode and posts. A fresh query then confirms that NOTE holds the new value and that A_INT still reads as the full array text. Using per-mode values shows that each mode's post really landed.